A booking cart names the order that was created from it, along with that order's key. Today the worker takes the order id on trust. A forged or stale cart that names another order can confirm, pay for, rewrite or exempt it. A cart should only act on an order it was actually given.

Today ExecuteCommand reads the cart and logs it, then dispatches to the widget command. Nothing checks that FCart.CreatedOrder belongs to the cart that carries it. The worker already returns the order's key with the order made from a cart, so the cart's CreatedOrderKey can be compared with the key stored in the orders table. I plan to put the lookup next to CalcCartOrder as IsForeignOrder(AOrder, AKey). It takes a table reference and a read guard on Orders(), locates the order and compares Key()->Value() with AKey. I also declare it in the header. The widget then calls a private ForgetForeignOrder right after LogCart, before any command runs. That way every command sees the cleaned cart, rather than each command checking on its own.

Edge cases. An empty order id is not foreign. An order id that cannot be located is also not foreign: the check only fires when the order exists under a different key. When it fires, I write a warning naming the order and clear both CreatedOrder and CreatedOrderKey, so the cart behaves as if it has no order. Tests should pin down four cases. A matching key keeps the order. A mismatched key clears both fields and logs the warning. An empty id is left untouched. An id the table cannot locate is kept. Whether CartOrderExists and the other callers still behave well with a cleared order needs a look.